Two problems show up under sustained load on the shared database. First, readers keep the write-ahead log alive. Some reader always holds a snapshot, so the log is never fully copied back and never starts over, and it grows without bound. Second, a writer waiting for the write lock always waits the database layer's fixed busy time-out. It keeps waiting after its request has already given up, and even while the host is stopping, which can hold up shutdown. The log should stay near a configurable size limit. Waits should end at the request's deadline and should end at once when the host stops.

Today the provider's busy handler queues writers in arrival order and hands the lock to the first of them on each commit. Every wait ends at waiter.since plus kBusyTimeoutMs, whatever the thread is doing. Open only switches the file to WAL mode. Checkpointing is left to SQLite's passive auto-checkpoint. A passive checkpoint cannot copy back past the oldest reader's snapshot, so when readers overlap continuously the log never resets and keeps growing. The file itself also stays large afterwards.

For the log, I will add a `log_limit` parameter to Open, defaulting to kDefaultLogLimit (64 MiB), with 0 meaning never. Past the limit, a commit runs a restart checkpoint. A restart checkpoint holds the write lock while it waits for readers, and every writer stalls behind it. So it waits only briefly (kRestartWait), and after a failed try it pauses (kRestartPause) before trying again. Raising the auto-checkpoint mark would not help: it stays passive and still cannot get past the readers. I will also set journal_size_limit to the limit so the file is truncated when the log starts over. The shared WriterQueue will run the checkpoints one at a time and hold the next-restart time, because the connections may outlive the provider.

For the waits, a thread-local deadline set by an RAII RequestDeadline lets the request-serving code bound the wait by the request's own deadline. The guard saves the previous deadline and restores it, so nested guards work. On threads with no request, the epoch sentinel keeps the old time-out. StopWaits sets a stopped flag that both the entry check and the wait loop test, so current and later waits return false at once. The host calls it from the shutdown callback after the grace period, and it passes options_.wal_limit to Open. Whatever code serves requests probably still needs to create RequestDeadline around request execution, and I will need to check where that should go.

Tests should pin both behaviours. With two readers alternating so that a snapshot is always open, limit 0 should let the log grow well past the threshold, which shows the scenario is real. A 1 MiB limit should keep the largest log size within a small multiple of the limit. A second test should check that StopWaits ends a writer's wait even when its request deadline is far away.